The session record of the server API client carries a table of function pointers: the caller's operations (Connect, Logon, Send, Term, FreeResponse and others), the transport hooks and the cipher entry points. Init fills them, and every caller and test goes through them, writing calls like session.Send(&session, &request). This indirection has no second implementation behind it. It makes call sites hard to follow and leaves room for a missing slot to turn a call silently into a no-op. Callers should call the operations directly as plain functions that take the session, and the session should hold only state.

Today ZYMB10API_Init clears the session and then assigns about a dozen pointers. Close goes through a small wrapper to CloseSocket. Shutdown, CloseSocket, Exchange, TcpConnect and TcpConnectViaProxy point at the XNPTCPClient functions. Logon, Connect, Term, Send, FreeResponse, ConnectViaProxy, CountResult and SingleSignOn point at the matching ZYMB10API functions. Encrypt and Decrypt are set only when XNPCipher_SetUp returns 1. Term checks each hook for null before calling it. Every slot but Close points at the one function that already exists under a public name, and Close only wraps CloseSocket, so the table gives no substitution, only indirection and null checks.

I want to remove all the function-pointer members and the two cipher slot typedefs. The only real information the slots carry is whether the cipher set up, and that is the Encrypt/Decrypt pair being non-null. I'll replace it with a bool, cipherReady, which Init sets from XNPCipher_SetUp(...) == 1. Anything that used to test Encrypt for null has to test cipherReady and call PayloadCipher_Encrypt and PayloadCipher_Decrypt directly. I still need to find those call sites in the exchange code. statisticsOwner stays as plain state, and its comment should say where responses are counted rather than name a hook.

I considered keeping the slots but always filling them, so nothing could be null. That still leaves the awkward self-passing call style, and it still lets a caller overwrite a slot without anyone noticing. Plain functions declared in connect.h, logon.h and exchange.h, with the file operations in file_transfer.h, are simpler. The header comment and the request comments should name ZYMB10API_Send and ZYMB10API_FreeResponse instead of "the send slot" and "the free-response slot".

Term is the edge case to watch. It is documented as safe in every state, and the null checks used to give that for free. Calling XNPTCPClient_Shutdown and XNPTCPClient_Close directly means those functions must themselves cope with a socket of 0 (never connected) or -1 (already closed). I need to confirm that before I drop the checks. I'm also adding triedAddress, an "address:port" buffer holding the last connect attempt so that a failure can be reported with it. The connect code probably has to fill it, and 48 bytes should cover an IPv4 text plus a port. I still need to check that the writer bounds its output to that size.

The tests call session.Send, session.Connect, session.Logon and session.FreeResponse in many places, and all of them have to move to the free functions. Several also rebuild list and download requests by hand. I'll switch them to ZYMB10API_ListFiles and ZYMB10API_FetchSection from file_transfer.h, which hand back the response with its rc, data pointer and length, and share a TestClient that does init, connect and logon. The end condition of the download loop then compares against SECTION_SIZE instead of a literal.

The tests should pin down a few things. A full connect, logon, list and download must still work both with and without the cipher, and stateFlags & SESSION_CIPHER_ACTIVE must still match the mode. Logon result codes, such as RC_UNKNOWN_USER for an over-long user ID, must come through unchanged. Statistics must still be reported at Term. Term on a session that was initialised but never connected should also be exercised, since that is where removing the null checks could bite.